Today `check` only reports line, valid, unique and distinct counts, so it says nothing about how hard a collection's puzzles are. I want it to also print a summary of puzzles per grade (Easy, Medium, Hard, Expert) and how many lines carry a view field. That shows a collection's balance in one pass.

The command tests pin `check`'s standard output exactly. For the mixed fixture it is the single line "7 lines, 3 valid, 2 unique, 6 distinct". For the shipped collection it is that same form built from the counted number. Once `check` prints a second line with the grade counts and the view-field count, both expectations break. For the mixed fixture I want the whole output pinned, including "Grades: Easy 0, Medium 2, Hard 0, Expert 0; 0 lines with a view field". The grades add up to 2, which matches the unique count, so probably only unique puzzles get a grade. That is worth fixing in place. The stderr text naming the bad lines and the exit status of 1 stay as they are. The empty-file case prints nothing on stdout, so it needs no change.

For the shipped collection I do not want to pin the grade distribution. It would shift whenever the collection or the grading rules change, and this test is about validity. So I compare only the output up to and including the first newline against the counts line. If no newline were printed, `find` returns npos and npos + 1 wraps to 0. That gives an empty prefix and a clear failure, which is what I want. The exit status must still be 0.